Adding or archiving a ledger entry dated before other entries is slow on companies with long histories. Every later entry on the same endpoints gets its running balance rewritten and pushed, so one back-dated payment can rewrite and broadcast thousands of records. The write should cost about the same however many entries come after it. Only the entries of the request should be pushed, each with its balances as of now. An archived entry should keep the balances it had when it was archived. Entity totals must stay correct, and listed balances must still agree with a recomputation in ledger order.

Right now `LedgerUpdate::apply` builds a `RunningBalances` over the touched records, loads it, stores each archived and added entry, and then calls `recompute()`. That call returns the ids of every entry whose running balance moved. Those ids are appended after the request's own ids, deduplicated with a `QSet`, and the whole set is pushed as one frame, with a text per record. So an entry inserted early in an endpoint's history rewrites and pushes every later entry on that endpoint. The cost is linear in what follows, not in what changed, and the push frame grows with it.

I want a write that touches a bounded number of records per endpoint. The plan is to keep per-endpoint aggregates: totals per month, per-day totals within a month, and a day's entries in order. Any entry's balance can then be worked out on demand. No stored entry has to change because another was added before it. `LedgerIndex` covers that. `prepare` reads what these entries need in batched reads, and with `Build` it builds an endpoint's records from its history the first time. `add` and `remove` adjust the aggregates, `save` writes them, `fill` sets `from_balance`/`to_balance` as of now, and `total` gives per-currency totals. I also considered keeping `RunningBalances` and only trimming the push, but the stored later entries would still need rewriting, so the cost would stay.

Archived entries need care. Once an entry stops counting, its "balance as of now" has no meaning, so it should keep what it had until that moment. For a record not yet archived, I copy it and call `fill` on the copy before `index.remove`. Then I mark it archived and store it through `RecordWriter::store`. After that I put the two balance members back from the copy and `rewrite` just those members on the stored key, so the archive-time balances stick. A record that already comes in archived is passed through unchanged. Added entries are stored first and then `add`ed, because the index needs `_key` and `created_at`. They are only `fill`ed after `save`, so each one's balances reflect everything in this request.

The push frame then carries only the archived entries followed by the added ones. A single entry goes out as a bare object, as before, and there are no per-record texts any more. A page showing later entries must now shift their balances by this entry's value itself. That client-side behaviour, and any listing or cursor path that should `fill` balances through the index in `Read` mode, still need a look. Endpoints the index has never touched keep their stored balances until a write builds them.

Entity totals no longer come from `RunningBalances::endpoints()`. I collect the `_from` and `_to` of every archived and added entry in order, deduplicated, and `preload` them in one `StoreScan::byIds` read. Then I call `refreshEndpoint` with `index.total(endpoint)`. `EntityBalances` has to gain `preload`, and it has to switch `currencyOf`/`delta` over to `LedgerIndex`. `RunningBalances` probably goes away once nothing else includes it.

A test should drive random sequences of adds and archives with fixed seeds, back-dated ones included. After each step it should list the live entries page by page and compare each `from_balance`/`to_balance` against a recomputation in date, `created_at`, key order per endpoint and currency, in exact 1/10,000 units. It should also check that the pushed ledger frame holds only the request's entries, skipping the entity-balance frames, and that archived entries keep their balances from the moment they were archived.